The colour finder's results list is built when the editor panel starts, even though many sessions never search. Pages are already built only when first shown, and the results list should likewise not exist until the first search. No list should appear, and no page should change, when Enter is pressed in an empty find field. When the list does appear, it must still get its window tooltip ("Choose a row to show it on its page") while tooltips are on, just like rows on pages built after start-up.

Right now `setUpFind` creates the "findResults" QListWidget, hides it and wires everything at once. The `textChanged` lambda captures the list, the `go` lambda handles `itemActivated` and `itemClicked`, and `returnPressed` calls `go(results->item(0))`. So the list exists from start-up whether or not anyone types. I want it made on the first non-empty search instead, which matches how pages are built lazily in `buildEditorPage`.

I'll keep a member pointer, initialised to null, and add a small getter that makes the list on first call. The getter sets the object name and accessible name, hides the list and connects the item signals. The jump-to-row code moves out of the lambda into a member function that takes the item and the field, because both the getter's connections and the Enter handler need it. I can't keep the list local to `setUpFind`: the Enter handler has to see whether it exists yet and reach its first item later.

The tooltips are the part that needs care. MainWindow adds tooltips to widgets below a page when `pageBuilt` fires. A list made later would miss them unless something tells MainWindow about it. Adding a second signal that does exactly the same thing seems wasteful. Instead I'll rename `pageBuilt` to a general `widgetsAdded(QWidget *root)`, emit it from `buildEditorPage` and from the getter, and update MainWindow's single connection to `m_tooltips->addWidgetsBelow`. The header also needs forward declarations for QLineEdit, QListWidget and QListWidgetItem, plus the three new private members.

Edge cases. In `textChanged`, an empty trimmed text with no list yet should return early rather than create the list only to hide it. This is what happens when Escape clears an untouched field. Once the list exists, empty text clears it and hides it as before. Enter with no list does nothing, and with a list it goes to item 0 through the same null and invalid-data guards as before. Those guards cover an empty result list or a row that carries no key. The item handlers capture `field`, which outlives the list, so clearing the field after a jump is still fine.

Tests. The find test should press Return in the empty field first and check that the current page stays on Lists and that no "findResults" child exists. Only then does it set "selected" and look up the list, so its existing checks run against a list that was made lazily. The tooltip test should type into the field before checking widgets, then assert that "findResults" carries "Choose a row to show it on its page" when tooltips are shown. That pins down that the renamed signal reaches the late widget.